The main window tests check log lines and labels against localized strings looked up by bare integers such as 34, 41, 43 or 121. Nobody reading a test can tell which message is meant without opening the string table, and if the table is renumbered or an entry moves, the tests keep compiling while quietly checking the wrong text. The localization lookup is being keyed by named message identifiers, so the tests should refer to each message by its name. They should verify exactly the same behaviour as before, in both English and Russian.

Today the test file has two helpers, En and Ru, that take an int and return GetLocalizedText for that id in English or Russian as a QString. Every assertion on the log or on a label goes through them with a magic number. That covers the drop hint (144), the refused-paths box (190), "cannot compare" (34, 35), the outcome lines (36 through 45), the progress markers (120, 121) and the unwritable results folder (188). The numbers carry no meaning in the test, and a test can pass while checking against the wrong message.

The localization lookup is moving to a scoped enum, TMsg, so GetLocalizedText will probably no longer accept a plain int. The helpers have to change their parameter to TMsg, and every call site has to name the message. I map each number to what the surrounding assertions show it means. 34 and 35 are CannotCompare and FilesMissingForCompare. 36 is ComparisonStarted and 37 is OperationCompleted. 38 is ReportFailed, 39 ReportStoppedByUser, 40 UnknownError and 41 ReportCreated. 42 is ReportNotFound, which is appended after " - " to a missing report path. 43 is ComparisonInterrupted, 44 ReportCreatedAnyway and 45 ComparisonHadErrors, which heads the error log. 120 and 121 are ProgressOperationCompleted and ProgressTotal, 144 DropFilesHint, 188 ResultsFolderNotWritable and 190 PathsWithLineBreak. The enum names must match what the localization header defines, so I need to check each one against it rather than trust my reading of the tests.

I could have kept the int signature and cast at the call sites. That would keep the tests compiling with numbers and defeat the point. Taking TMsg in the helpers means the compiler rejects any leftover integer, so no call site can be missed. I keep the helpers themselves instead of calling GetLocalizedText inline, because the language-switch test passes En and Ru as callables to Check. Their shape as a function from id to QString has to stay.

The behaviour under test must not change. Each expected list keeps its order and its blank QString() separators. For the "unknown" case the list is still: empty line, interrupted, unknown error, empty line, had errors, then "first" and "second". The index arithmetic around Failed, Success and Interrupted stays as it is, and only the message references change. The progress check still requires each middle line to end with either the per-operation completion text or the general completion text. It still requires that the total-progress text never stays in the log. The Russian assertion in the language test still compares against Ru of the same two "cannot compare" messages.

Several lines get longer with names in place of numbers, so I re-wrap them to the formatter's column limit. I break the long QStringList literals one element per line where that reads better, as in the "unknown" row. This is only layout.

No new test is needed, since the existing ones pin down the behaviour. What matters is that they still compile against the enum and pass unchanged. That confirms the mapping wherever a positive comparison uses it, because a wrong name there would change the compared text and fail, but a negative check such as the one for the total-progress text would still pass with a wrong name. Other test files or production code that call GetLocalizedText with integers probably need the same conversion, and I will search the project for them.